When the report engine runs into errors while preparing or exporting an order PDF, it shows them itself, but the print carries on. The command then finishes with a success status, so scripts and callers can't tell that the PDF run went wrong. A print whose report stage met such errors should end the run with a failure status. That flag must reflect only the latest print and must not carry over into the next one.

Right now `OrderReportStage::printByNumber` and `printByDate` return nothing. `TDM::Print` and `PrintFecha` call them inside `printWith`, which opens the header and detail queries and closes them afterwards, also when an exception escapes. The only way a failure reaches `runPedidoPdf` is through an exception, and that goes through `failure()`. Errors the engine shows on its own and then recovers from leave no trace, so the run returns success. Throwing from the stage isn't a good fit. The engine has already shown these errors, so `failure()` would print a second message for them. The print is also meant to go on rather than abort.

So I'll have both stage methods return a bool that is false when errors were met. `TDM` records the result and exposes it through a read-only accessor, and `printWith` clears it at the start of every print so a later clean print doesn't report stale errors. `print()` in the runner then returns whether the print was clean, and `runPedidoPdf` returns a failure code without writing a line of its own. The test's `RecordingStage` needs the new signatures and a toggle for reporting errors. The new test should pin down three things: the flag is set after a `PrintFecha` that reports errors, the date header query is still closed afterwards, and a following `Print` with a clean stage clears the flag.